The read benchmarks for rowset XML files report the peak memory a read adds beyond what the process already held. Memory that earlier runs or setup freed but the allocator kept can distort that figure. The reported number should reflect only what the read itself takes, so the results are trustworthy and comparable.

Today each iteration of readFile calls resetPeak, which clears the peak through /proc/self/clear_refs. It then samples VmRSS before the read and works out the added peak from there. The problem is that the baseline RSS still includes memory freed earlier that glibc keeps cached and has not returned to the kernel. That includes the previous iteration's parsed rows and whatever building the file left behind. When the read later reuses those pages, little new RSS shows up, so the "added" figure can be too low or vary between runs. Calling malloc_trim(0) before resetPeak gives the free heap back first, so the baseline and the peak measure only what the read takes.

I trim before resetPeak on purpose. Otherwise the trim itself would come after the peak reset and the baseline, and it could affect either one. malloc_trim comes from malloc.h and is glibc-specific. That fits, because the benchmark already relies on /proc. The header comment also needs to mention the trim. A quick check is that the reported peak stays stable across repetitions.